The synthetic star-field generator makes frames that look too sparse to be useful test data. Stars are thin on the ground, and the nebula is a handful of round red and teal smudges near the centre, with nothing like the stringy, filamentary structure real emission nebulae have. It is also slow on large frames, because every pixel's cost grows with the number of nebula glows, in each of the three planes. I want a denser star field and a nebula shaped like real ones. Generating large frames should stay quick enough to run routinely.

Today `make_stars` places one star per 2500 pixels of area. `make_nebula` scatters seven Gaussian glows in the middle part of the frame: every third one is oxygen teal and the rest are hydrogen red. `write_star_field` then builds one row at a time, looping over the three channels. For each channel it sums every nebula blob into every pixel of the row, which means one `exp` per blob per pixel per channel. It then adds the nearby stars, again once per channel, with a `std::pow` for the Moffat profile. Finally it adds noise and writes that channel's row.

The look is easy to change. I raise the star density to one per 1200 pixels. I rebuild the nebula as three filaments, each a string of 18 overlapping glows between a left point and a right point, with a sinusoidal bend. Brightness follows sin(πt), so each filament fades toward its ends, and the middle of the first filament is teal to give an oxygen core. The catch is cost: the nebula grows from seven glows to 54. With the current loop structure that multiplies the per-pixel work roughly eightfold, and a bigger frame multiplies it again.

Each blob is a Gaussian, so it is negligible beyond a few sigma. For each row I collect only the blobs whose centre lies within 4σ vertically. For each of those I walk only the columns within 4σ of its centre. At that cutoff the weight is exp(−8), a tiny fraction of the blob's brightness, well under the noise floor. I also swap the loops: all three channel rows are filled with the sky gradient up front, and each pixel's weight or Moffat profile is computed once and applied to all three channels. That removes two thirds of the `exp` and `pow` calls. I considered a precomputed 2-D nebula image, but it costs a full frame of memory per channel, and the row-local culling already removes most of the work.

The column range must be clamped to [0, width−1], the same way the star loop already does it, because jitter and bend can push a blob's reach past an edge. If a blob is entirely off the row, x1 ends up below x0 and the loop simply doesn't run. The star scan keeps its early exit, since the stars are sorted by top edge. Noise is still applied channel by channel after all the signal is summed. The `random.normal()` calls therefore come in the same order relative to the pixels as before, but `make_nebula` now consumes a different number of uniforms, so any seeded frame changes.

Some things outside this file need attention too. Any test or fixture that pins generated pixel values for a given seed will need new expectations, and I still need to check whether any exist. The command-line driver is probably a good place to create the output directory if it is missing, so that a fresh run into a new path doesn't fail when the FITS files are opened.

For tests, the useful check is that the culled renderer agrees with a brute-force sum over every blob to within a fraction of an ADU on a small frame. That check also covers blobs that straddle the left, right, top and bottom edges. I also want to confirm that the three planes are written with the expected dimensions. And with noise-free, bitpix-clamped output, the star and nebula signal should land in all three channels with the right colour ratios.